Searching is always over the whole index, and nothing limits results to one folder. Users want "search here": a search confined to a chosen folder that counts only that folder's hits. The folder may even lie outside the indexed roots, in which case it is read on demand. The folder joins the roots only when the user asks. This is useful whenever someone knows roughly where a file lives.

The store header wires three rooms together: lifecycle_, session_ and actions_. They share the settings, preferences and task pool, and everything lives on the main thread. A folder scope does not fit inside SearchSession. It has its own life: it may start a walk of a folder outside the roots, that walk can be cancelled, and it can ask the lifecycle to add the folder as a root. So I am making it a fourth member, SearchScope. I construct it after session_ because it needs lifecycle_, session_, the tasks and env_.buildWorkers. I expose it through scope(), and the header comment needs updating to name it. Only a non-const accessor is needed for now.

The session gains setScope, which takes a path and an optional walked folder. A walk still in progress clears the results, so the last scope's answer is not shown. The destructor has to call scope_.clear() before tasks_->waitForDone(), otherwise a held walk could block shutdown. The test should pin down several cases. A folder inside the roots answers at once with only its own count. A folder outside answers nothing while its walk runs. A cancelled walk never answers. extraRoots stays empty until addToRoots is called.